While a capture is open, this process keeps its own full-screen copy of the desktop in memory, on top of the one the X server already has. The X server should hold the screen's picture instead, and the process should read only the parts it draws. On large or multi-monitor desktops this costs a lot of memory.

Today a capture grabs the whole desktop into a shared-memory segment the size of the screen. prepareScreenGrab even makes that segment ready at start-up so the first hotkey is fast. That segment stays mapped while the capture is open and for grabMemoryKeepMsecs() afterwards. So the process carries a whole-screen buffer for as long as the overlay is up. The plan is to let the server keep the picture and to draw from it: drawDrawableArea reads an X drawable a band at a time through a small separate pool. The bands are 2 MB, two of them alternating, so the server fills one while the other is drawn. Keeping the bands in their own SegmentPool means they never evict the grab segments. Start-up preparation moves to ServerPicture::prepare.

The test has to pin down memory, not pixels. I set the keep time to 0 and do a tiny grab. Then I wait until no segment of screen size stays mapped and open a capture through firstFrameOfCapture(). Once that frame has been checked as non-null, mappedSegments(screenBytes) must still be 0. I restore the keep time before the final comparison, so a failure of that comparison does not leak the setting into later tests.